Scripted modal windows in the window test helpers are too strict about closing. Today, if an action registered for a modal window returns while that window is still visible, the test fails at once and the window is unloaded. Some actions legitimately close their window a few events later, for instance once it has been drawn. Such windows should be allowed a reasonable grace period before being treated as left open. A window that really stays open should still fail the test and be unloaded, so the test does not hang. Tests should be able to shorten this period.

At present the modal hook installed by BeginWindowScript finds the matching answer, runs its action, and then checks right away whether the form is still visible. If it is, it reports the "is still open after its scripted action" failure and calls vb::Unload. An action that schedules its close for later, such as after the first paint, is wrongly flagged. The check also looks at visibility rather than modality.

I will defer the check with a QTimer::singleShot that is parented to the form. After the grace time it fails and unloads only if the form is still alive and still IsModal(). The default should be generous (30000 ms). I will also add a SetModalGrace setter so the existing test for a window left open can use 50 ms instead of waiting. BeginWindowScript resets the grace value so one test's setting does not leak into the next.

The tricky edge case is a form that closes and is then shown modally again within the grace period. A stale timer would then wrongly fail the new showing. To prevent this, I tag each showing with an increasing counter stored as a dynamic property on the form. The timer does nothing unless the property still matches its own showing. A QPointer catches forms that have been destroyed, and parenting the timer to the form stops the timer when the form is destroyed. The test needs to confirm that a window left open still produces the failure and ends up unloaded when the grace period is short.